The argument list passed to process.start in systemLog is aligned under the opening parenthesis. That does not match the indentation the rest of the code is being brought to. The call should be reflowed to the common style so the formatting is consistent and later diffs stay clean. Behaviour must not change.

In systemLog, tool is started through QProcess with a braced list of arguments and QIODevice::ReadWrite. The continuation lines are aligned under the opening parenthesis of process.start. Nearby code uses the same arguments: the tests that compare the recorded arguments, the event query parser, and the fake tool. That code is being reformatted toward a continuation indent instead of column alignment, and this call stands out against it. So I am only re-indenting the call. I leave it as written rather than pulling the arguments into a named QStringList. That would touch more than layout and mix a refactor into a formatting pass.

The edge case that matters is the adjacent string literals that form the /q: query. They concatenate at compile time. The split stays inside the same QStringLiteral and must keep the exact text, including the space after "and", so the query still reads Provider[@Name='Velmor Agent'] and TimeCreated[timediff(@SystemTime) <= 86400000]. The argument order and the open mode stay as they are. No test needs to change for this. The existing runsTheQueryCommand check, which compares the recorded arguments "qe", "Application", the query, "/uni:true" and "/f:text", should keep passing. That check pins down that nothing beyond whitespace moved.